When a decoder is already open and another open happens, for example a P2P frame opens the pull-mode decoder while the worker is starting a URL, the session opens the new decoder first and only then closes the old one. For a moment two decoders are live. The new decoder's earliest callbacks, which can arrive before the open call returns, are stamped with a generation that is about to go stale, so they can be dropped. Calls into an open decoder from other threads are also not reliably protected from a concurrent close. Each new decoder should start cleanly after the previous one is gone, and no call should reach a decoder that is being closed.

Today `PlayUrl` holds `decoderOpenLock_`, calls `host_->OpenDecoder`, sets the volume and hands the handle to `StoreDecoder`. The pull-mode path does the same. `StoreDecoder` loops under `P2PStateLock()`. If a handle is already stored, it takes that handle out, closes it outside the state lock and bumps `decoderGeneration_`, then tries again. So a former decoder is closed only after its replacement is already open. The destructor, `SetVolume` and `AddP2PFrame` reach the handle under the state lock only, not the open lock.

That ordering is the fault. The decoder's threads may call back before the open returns, and those first events carry the generation current at that moment. The generation then advances when the former decoder is closed, so the new decoder's early events look like leftovers of a closed stream and get thrown away. Meanwhile two decoders run at once. Calls like `SetDecoderVolume` and `AddFrame` hold the state lock while they call into the decoder, but a close on another thread only needs that lock briefly to take the handle. So the handle can probably be closed under a call in flight, and calling a library while holding a lock its callbacks may want is a risk too.

I want opening to close whatever is stored first, then open, then set the volume and store, all under the open lock. A single `OpenDecoderLocked` that starts with `CloseDecoderLocked` does this and makes the retry loop in `StoreDecoder` unnecessary. `ClosePlayer` becomes the anchor removal plus `CloseDecoderLocked`. The rule I'll write down is this: every open and close, and every call into an open decoder from another thread, happens under `DecoderOpenLock()`. The open lock is taken before the state lock. No callback of either library waits for it. The state lock is held only while reading or writing the field. I'll add `CurrentDecoder()` for that read. `SetVolume`, the destructor's close, `AddP2PFrame`, the low-delay call in `PlayUrlP2P`, and a new buffer-length entry point all follow this rule. The generation then moves only under the open lock.

One trap is `PlayUrlP2P`. It currently calls `ClosePlayer` inside the open lock, and that removes the anchor. Destroying a layer waits for its threads, and those threads may now be waiting on the open lock in `AddP2PFrame`. So the anchor removal has to move before the lock is taken, and only `CloseDecoderLocked` stays inside. Layer calls such as `SetDelayMode` should go through `LayerCall` rather than reading `m->layer` under the state lock. `OpenPullModeIfClosed` can use `CurrentDecoder()`.

Some edge cases need care. A failed open returns 0 after the former decoder is already closed, so the session is left with nothing stored. That seems right, since the caller asked to replace the old decoder. The destructor now serializes with any layer thread that is mid-open. The early return in `CloseDecoderLocked` when nothing is stored keeps a close with no decoder from advancing the generation.

For tests, the stub host needs to record the order of opens and closes, plus a hook that runs inside `OpenDecoder` the way an early decoder callback would. One test should store a decoder, open another, and check that the close of the first comes before the open of the second. Inside the hook, the generation should already be the one the new decoder keeps. A second test should check that a failed open closes the former decoder and leaves none stored. A third should check that the volume is applied to the new handle.